Searching the guide, the layer list, the layer picker and part names is a plain substring match on folded text. Whether a query matches may need to depend on the UI language, for example for language-specific letter or word handling. All searches across the app should agree and follow the current language, so the guide filter should too.

Right now filterGuide folds the trimmed query once with foldForSearch. It then folds each topic title, step and summary and checks the result with QString::contains. The layer list and part-name code are moving to a folded value type, SearchFolded::of, plus a searchContains(text, query, english) check. The layer list state now passes whether the current AppLanguage is English, while layerPickerRows calls searchContains without a language. I want the guide to use the same path, passing the english flag it already takes, so that matching rules live in one place and not in a bare contains here. Calling SearchFolded::of on every text at each query costs the same as folding with foldForSearch did before, so that is fine for a small guide.

A local lambda, holds, keeps the three call sites short. The logic stays the same: an empty query lists every step, a title hit lists all steps, and otherwise a topic keeps only its matching steps, or none when only the summary matches. SearchFolded has to offer isEmpty. Tests should pin down those three cases, and one query whose result depends on the english flag.